A settings file can pass our check, which reads the whole file, and still be misread by the framework. The framework first reads only a fixed first portion of the file to find the root element's start tag, and it parses that portion as a text of its own. If the root's start tag runs past that portion, say through a very long attribute, a reference cut at the boundary gets read past the end of that text. Such files should be turned away as holding no settings before the framework ever loads them.

Today `damageOf` reads the file once, rejects the binary "PROP" and "CPRP" formats, runs the text through `isSafeXmlText` with `maximumXmlDepth`, and then caps the key count. All of these judge the file as a whole. None of them considers that the framework first reads only the first 8192 bytes and parses them separately. A root start tag that does not close inside those bytes is the case that goes wrong, so I need to reject it here.

I'll add a small scan that skips what may come before the root: the declaration and other `<?...?>` instructions, `<!--...-->` comments, and any text up to the first `<`. It then walks the root's start tag, tracking single or double quotes so that a `>` inside an attribute value doesn't count, and reports whether the closing `>` lies before the limit. I'm not trying to validate the tag. The guard has already run, so quotes are balanced and comments and instructions are closed, and this short walk is enough. If no `<` is found, or a skip runs off the end, I return true and leave the verdict to the guard. If the walk stops because the text ended rather than the limit, the whole file fits in the first read, so that also passes.

Tests should cover these cases. A root whose start tag is padded to close just after 8192 bytes is rejected with "it holds no settings". The same tag closing just before 8192 bytes is accepted. A `>` inside a quoted attribute is not taken as the end of the tag. A long comment or declaration before a short root still counts toward the limit, because the limit is measured in absolute bytes from the start of the file.